When the machine loses power mid-write, the journal can end in a partial row with no CR LF. The next append currently writes right after those bytes, so the torn fragment and the new row become one malformed line, and a good record is lost along with the broken one.

Each append should start on a fresh row, so a torn tail stays a separate bad line. If the file is found shorter than where this handle's last write ended, that should be reported as an error. Files that may be written but not read must still accept appends.

Today the POSIX append checks under the lock that the path still names our file (link count, device, inode). It then hands the data to AppendLocked at the current size. Nothing looks at the bytes already in the file, and the handle is opened O_WRONLY, so it cannot look. Rows are CR LF-terminated CSV, so a torn tail silently merges with whatever is written next.

My plan is to read the last two bytes with pread at the size from fstat. If they are not CR LF, I prepend CR LF to the data and write both in a single AppendLocked call, so the closing and the row land together and the existing rollback by ftruncate covers both. For a one-byte file I read one byte and clear tail[0], which forces the closing. An empty file has nothing to read and gets no prefix. I prefer this to repairing or cutting the torn tail: other processes append to the same file, and deleting bytes would be worse than leaving one bad line for the reader to reject.

Reading needs a readable descriptor, so Open first tries O_RDWR and falls back to O_WRONLY on EACCES. On a write-only descriptor pread fails with EBADF. I treat that as "cannot tell" and append as before; any other read error is returned. I also want to notice truncation: others only add to the file, so if it is shorter than where our own last write ended, something cut it. I keep end_, set only when a write completes in full, and return FileError::Truncated when the size is below it. Starting at 0, end_ never fires before our first write. The Windows class needs the same logic using ReadFile with an OVERLAPPED offset. The error enum probably needs the Truncated value, and its users probably need a look.

Tests should cover these cases:
- a file ending mid-row gets exactly one CR LF before the new row;
- a file ending in CR LF, and an empty file, get none;
- a one-byte file is closed off;
- a file ending in a bare LF is closed off;
- truncating the file below our last write yields Truncated;
- a file without read permission still appends.